The chorus and flanger each carry their own copy of the same stereo one-pole lowpass: per-channel state, a cached cutoff and sample rate, and a coefficient recomputed only when those change. The copies can drift apart and make fixes error-prone. I want one shared lowpass both effects use, with unchanged sound and no clicks when it switches in.

Today the chorus header keeps tone_state_, tone_cached_freq_ (starting at 20000), tone_cached_rate_ and tone_coef_. process() recomputes the coefficient with clamped_one_pole_coef only when the cutoff or the rate differs from the cached pair. It then steps each channel toward the wet input and flushes the result through normal_or_zero. reset() restores those fields, except tone_coef_, by hand. The flanger repeats the same four fields under damp_ names. I am folding the state, the cache and the coefficient into one StereoOnePole member from a new one_pole.h. The chorus then calls tune(), process() and clear().

I keep tone_active_ outside the filter, because seeding the state from the current wet signal is chorus-specific behaviour. That seeding still writes the filter's state directly. clear() has to restore the same initial cache, or the first tune() after a reset might skip computing the coefficient. The flanger's damp_ uses in .cpp also need converting. A test should check that the output matches the old per-sample recurrence exactly, including that the coefficient updates after a reset and after the rate changes.